The audit record for a local source currently reports only what outside checks find: connect, TLS and HTTP. It says nothing about the sign-in to the source's manager API or about what that sign-in turns up. The collector now signs in and inspects the manager, so every source record should carry a manager section when one applies. That section should give the transport used for the password, whether sign-in succeeded or why it was refused, the signed-in user, the resource inventory, and the server modules that were checked. Without this, readers of the audit cannot tell a refused sign-in from a healthy manager.

Right now sourceRecordJson builds each source's object from the connect, TLS and HTTP facts, then returns it. SourceResult is getting an optional ManagerFacts, and the record has to carry it. The schema bumps to version 2 for this. I'll insert a "manager" object only when r.manager is set, so sources that never reach the manager step keep exactly the shape they have today.

I'll put the serialization in its own helper, managerRecordJson, inside an anonymous namespace, and sourceRecordJson will call it at the end. ManagerFacts has many optional parts, and building them inline would make the function hard to read. The helper reuses the file's existing utc() for timestamps. The only timestamp is the newest modification, which comes as epoch milliseconds, so I convert it with QDateTime::fromMSecsSinceEpoch in UTC. I'm adding the QTimeZone include alongside that conversion.

Most of the work is deciding what goes into the object and what stays out. These are always present: transport, signed_in and ms. These appear only when they carry meaning: not_signed_in when notTried is non-empty, error when either code or description is set, and refreshes or retries only when above zero. That matches the refused example in the schema test fixture, which has transport, signed_in, error and ms and nothing else. The user object goes in when the user is known. Its active field is optional, so it appears only when present. The inventory goes in only when the sign-in worked and a user came back. It carries the complete flag, the resource and page counts, by_type copied from the QMap, and newest_modified when known. The modules block depends on inventoryComplete. If the inventory was cut short, the module list means little, so I leave it out. In that block I write found as qint64, because qsizetype does not convert cleanly into QJsonValue. Each checked module includes reached only when it was actually checked, and code only when non-empty.

Two edge cases need care. The first is an empty type key in by_type, which the fixture uses with key "". It must survive as a key. The second is a module that was never read, with an empty name and address but a code set. Such a module still appears with empty strings, not dropped. The record must never include the password. ManagerFacts holds no password field, so the serializer cannot leak one, but the tests should still check that records stay free of secrets.

Beyond this file, the header gains ManagerModule, ManagerFacts and the signin/api result constants. The JSON schema also needs the manager object and version 2. The schema test's full document already has both a successful and a refused manager block. The tests should confirm that a full record and a refused one both validate. They should also confirm that optional keys are absent when their values are empty, zero or unset. Against the fake manager, the tests should check that signed_in, the inventory counts and the module reach results come out as the audit records them.